The wallet importer has two gaps. A source file whose label, or any other wallet member nested at any depth, holds only half of a surrogate pair, written as a JSON escape, is accepted. The resulting store can never be written back out. Such a wallet should be refused with a message that names the wallet index and the member. A complete surrogate pair, such as an emoji, must still import.

Separately, when the final write fails, a backup copy of the key store is still left behind. A backup should exist only when the import actually succeeds, in both merge and replace modes.

Today the validation tests check structural problems such as a non-text address, and report them as "Wallet at index N has invalid X". Nothing looks at the text itself. Qt's JSON reader decodes an escape like \ud800 into a lone surrogate in a QString. Nothing complains on the way in, but that string cannot be encoded again as valid UTF-8. So the importer builds a store that it, or the next save, cannot write faithfully. The clean fix is to reject this at validation time, with the same kind of message the other checks use. Failing later, deep in the writer, would be worse.

The check has to reach every string in the wallet object, not just the label. Unknown members are carried through to the store, so a lone surrogate inside an array inside an object such as note.lines would cause the same trouble. I will make the walk recursive over objects and arrays. It should report the top-level member that contains the bad string, so the message reads "invalid note" and not some inner path. A proper high/low pair must pass, because real labels use emoji. The test should pin down three cases: a lone high surrogate in the label, a lone low surrogate deep inside another member, and a full pair that imports with a count of 1. The first two must fail with the exact message and a count of 0. Validation happens before anything is written, so these cases fail early.

The second issue lives in the write path. The temporaryFileInTheWay test puts an obstacle where the temporary file goes: a stale regular file, a folder, or a symlink to a victim file. A stale file of ours should be replaced, and the import should succeed. A folder or a link should make the import fail, and the victim must stay untouched. The importer probably copies the existing store to a wallets.json.bak.* file before it tries the write. When the write then fails, the store is unchanged, but that copy is one more file holding keys that the user was never told about. Since result.backupPath is the only way the user learns of it, a failed write should leave both no backup file and an empty backupPath.

I see two ways to fix this. One is to delete the backup after a failure. The other is to make the backup only once the write is certain to go ahead, or to remove it on every failure path. Whichever I pick, the end state must be the same on every exit. Deleting after the fact is easy to miss on early returns, so I would rather tie the backup's lifetime to success, in one place.

Replace mode goes through the same write path, so the test should run each obstacle under both Merge and Replace. On success the expected addresses differ. Merge keeps slvn1aaaa and adds slvn1hhhh, while Replace leaves only slvn1hhhh. The other checks stay the same in both modes: mode 0600 on the target and no leftover temporary file.

For the assertions, I will list the directory for wallets.json.bak.* files and expect exactly one on success and none on failure. I will also compare backupPath's emptiness against the negation of success. The existing check that the victim still reads "not to be overwritten" stays in every row.